Loading a property file by name fails silently: if the file cannot be read, holds no valid JSON, or has no registered "__class__", the caller just gets null and never learns why. Give a logged explanation, plus a strict mode that throws with the same message.

Today, loading a property file by name calls Json::load and passes the result to convertPropertyToClass, returning nullptr on any failure with nothing explaining it. I want to use JsonError to tell a read failure (line 0) apart from a syntax error at a line and column. I also want to report a value that is not an object, has no "__class__", or names a class that is not registered. That reporting needs the same short value wording that checked access already uses ("the string \"fast\"", "the number 5", "an object"). That wording comes from describe, which sits in an anonymous namespace in the JSON source.

I would rather not write a second describer that could drift out of step, so I'll move describe into vemo::detail. I'll declare it in this internal header next to decodeUtf8Lenient, with a forward declaration of JsonValue, and have convertExactly and walk call detail::describe. The comment should state the forms and the 40-character cut. Tests should pin the exact strict-import messages, such as "found the string \"fast\"" and "found an array".